Tests cannot easily check which controls a run locks and later releases. The enabled state of the graph-settings buttons and options, plus the graph-save and make-text actions, should be readable in one compact form, so tests can assert locking and unlocking with a single comparison.

This test-helper file already has small utilities such as PlotWindows, contents and write. Nothing here reports which of the nine controls a run locks are enabled. Those nine are Command1–3 and Option1–4 on mdi.setgraf, plus m_grafsave and m_maketext on MDIForm1. A test checking them one by one would be long and fail in a way that is hard to read. I'll add a helper that returns a string of '1'/'0' per control, in a fixed order documented in the header. Then a test compares against something like a string of nine ones. It reports the whole state at once.

The controls come in mixed types: push buttons, radio buttons and probably QAction menu items for m_grafsave and m_maketext. So I read the "enabled" property through QObject instead of calling isEnabled on each type. The QPushButton and QRadioButton includes let those pointers convert to QObject. Tests should pin down the expected string before, during and after a run.